When playback runs through the tracing wrapper, the timed outputs (the scheduled synthesizer and JACK ports) never learn when each message was due, so traced runs play with different timing than untraced ones. The trace header should also record when the first callback happened, so trace timestamps can be aligned with it.

TracingOutput wraps the real MidiOutput. It records each message and forwards Send and Reset. MidiOutput is gaining a virtual SetDueTime whose default does nothing, and the player will call it on every tick with the tick's deadline. Because of that default, the wrapper still compiles but silently drops the call. The wrapped device never gets a due time and falls back to sending at once, which defeats the point of tracing a timed run. So TracingOutput has to override SetDueTime and pass it straight to device_. Nothing needs recording there, since only messages go into the trace. A test should check that a fake device behind the tracer receives exactly the time point handed in.

In TraceRecorder::Write I am adding a header line after the real-time priority line: the first callback's time in nanoseconds. It comes from `first` (probably the first-callback time point already available in Write; I still need to confirm its source). It is a steady_clock time_since_epoch, so it only means something relative to other monotonic times in the same run, not as wall-clock time. A test should pin the exact header text.